Opening a DXF file whose REGION entities carry a body written by another modeler (for example one produced by AutoCAD, whose body text starts with something like "400 0 1 0") does not work today: our reader tries to parse that body as one of our own layouts, fails, and rejects the whole file as bad. We should accept such files. The region should keep the other modeler's body exactly as read and write it back unchanged on save. Since we cannot interpret that geometry, operations that would need it, such as area, moving and booleans, should fail with eNotApplicable rather than give wrong answers.

Today ZcDbRegion::dxfInFields collects every group 1 and 3 after the AcDbModelerGeometry marker and decodes each character (other than a space) as 159 - c. A group 3 is appended to the previous line. The only escape hatch is an empty body, which leaves an empty ZcGeRegion; its comment calls that "a body of another modeler", but a real foreign body is never empty. Anything non-empty goes to zcdb::ReadRegionBody. That reader only knows our two layouts, the older one opening with "loops" and the newer one with "region". A body from another modeler fails there, and the entity reports eBadDxfFile, so the file will not open at all.

The fix starts with telling the bodies apart before parsing. I'll add zcdb::IsOwnRegionBody, which checks whether the first decoded line begins with "loops " or "region ". That keeps the present behaviour for our own bodies. A garbled body in our layout is still refused, and the existing test covering bad "region 2 …" bodies should stay green. When the first line is not ours, I keep the groups verbatim in a new member holding (code, value) pairs. I store the raw, still-encoded values rather than the decoded lines. That way, writing back needs no re-encoding and keeps the original split between group 1 and group 3 continuations, so the output matches what came in. Decoding into lines and re-splitting at 255 characters would likely not reproduce the source layout. Trying to interpret the foreign modeler's format is far out of scope.

A foreign region has no geometry here, so region_ stays empty and isNull() should stay true. I also don't want callers silently getting zero for the area or "succeeding" at a move that changes nothing. So getArea, transformBy and booleanOper return eNotApplicable when the region is foreign. In booleanOper I check both operands before either assertWrite. Letting a union fold a foreign body into an empty one would lose it. transformBy checks after assertWrite, so a read-only object still reports its write error first. I'll leave getGeomExtents and explode alone. Both probably fall out naturally from the empty region_, but that still needs a look.

Other paths have to carry the body too. cloneObject copies it, or a copied region would lose its data. setGeRegion clears it, because once real geometry is assigned, the region is ours again and must be written in our layout. dxfInFields clears it on every read before deciding. dxfOutFields writes group 70 and then the stored pairs as raw groups. It returns early when the region is foreign, so our own body is never appended after a foreign one. The header comment and the class doc should say all this.

While I'm in RegionBody I'll also tighten the spline edge reader. It casts v[0] to an int degree with no bounds, so I'll require 1 to 25 before accepting it. Otherwise a hostile or garbled degree flows into the knot arithmetic unchecked.

For the test, I'll lift the file-building lambda into a shared RegionFile helper. The new test reads a body whose lines look like an ASM header and checks three things: the region is null, getArea gives eNotApplicable, and the saved DXF text contains each encoded line on its own line. That pins the round trip down at the byte level rather than just "something was written".